Rescuing unsaved edits writes the rescue into whatever directory now sits at the loaded file's path. If that directory has been moved away since loading and something else put in its place, such as a link to another directory, the rescue lands somewhere the user never chose, possibly somewhere others control. The rescue should go beside the file only if its directory is still the one it was loaded from, and otherwise fall back. The tests should pin this down, and they should work on a file loaded the way the program loads it, not on a hand-filled record.

Today the keepEdits test fixture builds its EditedFile by hand. SetUp sets `path` to `beside / "fw.bin"`, points `file.path` at it, and fills `fileBuffer` and `fileSize` from `bytes`. No file is ever written to disk. That worked while keepEdits looked only at the path. Now keepEdits reads `file.target.path` and compares the directory it examines against `file.target.directory`. A hand-filled record would leave that identity empty or wrong, so every "beside" attempt would be taken for a replaced directory. The fixture has to produce the record the way the program does.

So I'm giving the fixture a `load(name)` step. It writes `bytes` to a file of that name in `beside`, then calls `loadFile` on it and asserts `LoadResult::loaded`. It calls `releaseFile` first, so loading twice does not leak, and TearDown releases as well. This is better than setting the `target` fields by hand from a `stat` of my own. That would duplicate whatever identity logic the loader uses, and it could drift from it. Loading for real also means the bytes being rescued are the bytes the program holds. SetUp just calls `load("fw.bin")`. The longest-name test used to overwrite `path` and `file.path` directly. It now calls `load(longest)`. That creates a real file with a 255-character name, which should be fine at the usual limit. The expectation that the rescue name is cut to 240 characters plus the suffix stays as it is.

The new case in the first-free-name table covers the scenario itself. It renames `beside` into the fallback as "moved", creates `fallback/elsewhere`, and puts a directory symlink to it at `beside`'s old path. Following `beside` now reaches a directory with a different identity. keepEdits should refuse that place and write to the first fallback, so the expected path is `fallback / "fw.bin.hexpage-rescue"`. The fallback directory also holds "moved" and "elsewhere", but neither clashes with the rescue name, so the first free name is still the plain one.

The shared assertions then need one more check: whenever `fallback / "elsewhere"` exists, it must be empty. A rescue or a leftover partial file in there would mean the link was followed. The existing `partialLeftIn(beside)` check follows the link too, so it also watches the link's target. The permission and content checks apply unchanged to the fallback result.

The other cases still apply. These are "directory gone", earlier rescues occupying names, and the shared-directory random part. They should behave as before now that the file is genuinely loaded. I'll want to run them all after the fixture change, because loading a real file is new ground for them. Worth a look too is whether TearDown's `releaseFile` copes with a file whose directory was removed or moved by a case. It probably only frees memory, but I should confirm.